Several German texts in the tunerdesk client are misspelled. The View menu reads "Buchungsiste", the close question asks "Möchten Sie die Korvane wirklich beenden?", the tuner page and the preset editor say "Stereo Treshhold", and the tuner properties dialog says "Addressierung:". These should read correctly for the operators.

Info › Hilfe also hands the help pages to the desktop's web browser, so on a machine without a browser there is no help at all. The help should open in a window of the program itself. The operator should be able to keep working beside it, and asking for help again should bring back the same window.

Today `MainWindow::OnHelp` builds a path from the application directory plus "/help/index.html". It checks that the file exists and passes it to `QDesktopServices::openUrl`. If either step fails it warns "Die Hilfe konnte nicht geöffnet werden:" followed by the native path. The whole feature therefore depends on an external browser being registered, and that is exactly what kiosk-like operator desks often lack. I want a small help window owned by the main window, with a text browser that renders the help HTML. It will be titled "Korvane Tunerdesk – Hilfe".

Instead of keeping a member pointer, `OnHelp` looks up an existing help window by object name among the main window's children and creates one only if none exists. Closing it should just hide it, so a second trigger finds the same instance and brings it forward, and the child count stays at one. The window must be non-modal, because operators read the help while they keep using the desk. Loading a page returns a bool, so the existing warning path is kept unchanged for a missing or unreadable help file. Where the contents page lives moves into the help window as one place to ask. That page probably still resolves to the same help directory, but I still need to check where the files are installed.

There is one edge case in showing a page. If a page that does not exist is requested, it must be refused and must leave the current contents alone. It must not blank the browser or swap in an error page. The test pins this down by asking for a nonexistent file in the temp dir and checking that "Einleitung" is still in the text.

The spelling fixes are plain string changes. "Buchungsliste" goes in the View menu entry. The close question drops "die" and becomes "Möchten Sie Korvane wirklich beenden?". The tuner page label becomes "Stereo-\nSchwelle", keeping its line break. The preset editor label becomes "Stereo-Schwelle". The properties dialog label becomes "Adressierung:". The existing menu and close-question tests carry the old misspellings, so I update their expectations to the corrected text.

For the labels without object names, I add a test that opens the main window and also opens the tree's properties dialog. It then collects the text of every `QLabel` under the window. This probably only works if the dialog is parented to the window, so I should confirm that. The test asserts that the three corrected texts are present and that no label still contains "Treshhold" or "Addressierung". The second check catches any copy of the old spelling left elsewhere.

The help test triggers `mmHelpHelp` with a box answerer installed. If the window does not appear, the captured warning text explains why. It checks that the help window is visible, is a top-level window, is not modal, and carries the expected title. It also checks that its text browser contains "Einleitung" and the sentence "Änderungen anderer Bediener erscheinen sofort", which proves real help content was rendered. It saves a screenshot, closes the window, triggers the action again, and expects the same single instance to be visible with no message box raised. Finally it tries the missing page as described above. The test needs the help HTML next to the test binary, so the build's copy of the help directory may need a look.